The startup tests are slow and unclear when the program under test dies early. The helper that waits for windows only polls for the window and for the right number of window records. If a launched instance crashes or exits before showing its window, the test sits out the full start timeout and then fails with no hint of why. It should fail at once and say that a program ended before its window appeared. Separately, every test run writes to one shared log in a common temporary folder. Each test should get its own log instead.

Today `waitForWindows(int count)` runs `QTest::qWaitFor` with a predicate that checks two things. First, `FindWindowW(kClass, kTitle)` must find the window. Second, the named-object folder "windows" must hold exactly `count` JSON files. Nothing in that predicate looks at the processes the test launched. If one of them exits, say because the mutex path or settings loading breaks, the loop keeps polling until `kStartTimeoutMs` runs out. The caller then sees only a failed `QVERIFY` with no explanation. The wait costs time and the failure hides its cause.

The fix is to pass the processes in, not just a count. The caller always has the `QProcess` objects anyway: `first`, `second` and `program` in the various tests. With a `QList<QProcess*>`, the expected number of JSON files is simply `running.size()`. The predicate can also check each process's state. Once any process reports `QProcess::NotRunning`, the predicate returns true so `qWaitFor` stops right away. A separate `ended` flag records why it stopped. The function returns `shown && !ended` and, when `ended` is set, emits a `qWarning` saying a program ended before its window was shown. I could instead have kept the count and added a second list argument. That would be redundant and could drift out of sync, so I keep a single list.

There are a few edge cases. `ended` is sticky across polls, so an exit seen once is never forgotten. In `secondInstanceRaisesFirstAndExits` the second instance is meant to exit, so the later check must pass only `{&first}` and not the second process. Otherwise the deliberate exit would count as a failure. That holds for both calls in that test. In `failedMutexLetsBothRun`, the second wait passes both processes, so either one dying fails fast. The check for ended processes runs before `FindWindowW`, so a dead process wins even if some other window happens to be up. If the timeout expires with nothing ended, `shown` is false and the result is false, as before.

The log problem is a separate source of noise. Only `versionFromFileIsLogged` sets `TEVRANO_LOG`. Every other test probably lets the program fall back to a default log in a shared temporary location, so runs pile up into one file. I want `init()` to put `TEVRANO_LOG` into `m_env`, pointing at `tevrano.log` inside the per-test `m_dir`, next to the other per-test environment values. That test then reads the path back from `m_env` instead of inserting it itself. It still gets a fresh file, because `m_dir` is created per test in `init()`. I should double-check that the program respects `TEVRANO_LOG` in every code path, including the second-instance exit path.

No other callers of `waitForWindows` should remain with an integer argument, and the declaration in the class needs the new signature. The change touches four tests: the two instance tests, the version-logging test and `settingsSurviveTwoRuns`. In the last one, each loop iteration creates its own `program`, so passing `{&program}` is straightforward.

For verification, the existing tests should still pass. The useful property to pin down is that a child which exits early makes `waitForWindows` return false well before `kStartTimeoutMs`, with the warning printed. One way to exercise this is a `Machine::setFailure` on some call that makes the program quit during startup. Then the test checks that the wait returns false and reports the early exit. It should also confirm that the log file for a test lands in that test's own folder.